Each benchmark builds its markdown result row by hand with a long chain of placeholder substitutions. The column count and number formatting can drift between benchmarks. I want one shared way to print a row (label, median and 99th percentile per timing, extra cells) so every table stays consistent.

Right now this benchmark writes its row as a ten-placeholder QStringLiteral with chained .arg calls. The cells are the label from args[2], median and p99 for period, barcode, number and lines, each with two decimals, then todays.size(). The other benchmarks repeat the same pattern with five, seven or ten placeholders. One of them even formats its year figures with one decimal instead of two. Chained arg is also fragile: a label containing something like %3 would be rewritten by the later substitutions.

I'll add a helper to the shared benchmark header next to timeRuns. It takes the label, a list of Figures and optional extra string cells. It formats every median and p99 to two decimals, joins the cells with " | ", and wraps them in "| … |\n" using a single substitution. Extra cells such as the sale count go in as QString::number.

Every benchmark's output switches over to it. The year columns of the cash journal benchmark will gain a second decimal, which is probably the consistency I want. A test should pin the exact row text, including the trailing newline and the column order.